Every frame paint in the skinned form builds its frame strips from scratch, then draws and frees them. Painting again at the same size allocates and clears everything anew. Repaints should reuse that work. A repaint after the caption or activation changes must still match, pixel for pixel, what a freshly created frame paints. That includes skins whose corner points lie outside their frame picture.

At present TbsSkinForm::PaintFrame declares a local FrameStrips for each paint. It fills it through ComposeFrameStrips from the active or inactive frame picture, draws it and lets it go. The form already keeps maskStrips_ as a member. Keeping the paint strips the same way, as a paintStrips_ member, lets a repaint at an unchanged size skip allocating and clearing. The risk is stale pixels. ComposeFrameStrips only writes pixels whose source pieces lie inside the picture. If a skin's LT/RT/LB/RB corner points fall outside the picture, or are out of order, some strip pixels go unwritten. They would then show the previous paint instead of the black a new strip starts with.

I'll add a CornersInside check. It requires each corner point to be within the picture bounds, with the far edges allowed, and the corners to be ordered left-to-right and top-to-bottom. When the check fails, I reset paintStrips_ to a fresh FrameStrips before composing. Always clearing would throw away the gain, and reasoning about exactly which pixels are missed is fragile. The test should paint a form with a long caption, then shorten the caption and deactivate it. The repaint must equal an inactive fresh form's print. It should run for the shipped skin and for a skin with LeftTopPoint and RightTopPoint moved outside the picture.